Saving a large table is slow because every record goes to disk only at save time. The aim is to let records be written early, before the save, and then reuse that work. For this to be correct, whatever wrote the records early must learn when the record list changes in a way that makes its output stale, and how far into the list the change reaches. Records already written that come before the change should stay usable. Adding records at the end should not invalidate anything.

Right now DBFRecordList hands out record text with no record of who changed what. Text returns views into chunk storage. GatherRecords builds byte ranges from those views that stay valid only while the list is unchanged. MutableText, Replace, Insert and Clear all change those bytes or their positions without telling anyone. A component that writes records ahead of the save could not tell whether its bytes still match the list when WriteFile asks it to finish.

I'm adding a single watcher pointer with one callback, called with the lowest affected index. The call comes before the mutation, while the old text is still in place, so the watcher can stop or settle anything that still reads those ranges. A generation counter would be cheaper, but it only says that something changed. The whole early write would then be thrown away, even when only the tail was touched. Reporting the index lets the writer keep its prefix. The watcher's destructor is protected and non-virtual because the list never owns or deletes it.

The notifications I plan to fire:
- Clear reports 0.
- Insert reports its index, because every later record shifts.
- Replace reports its index, whether the text is overwritten in place or stored anew.
- MutableText reports on every call, even when the caller ends up writing nothing. Being conservative is fine here.

Append reports nothing, since records already written stay where they are. SetTag also stays silent, because tags are not part of the file text. I still need to check the other mutators, such as deletion and AdoptImage, for calls. Tests should confirm these indices, confirm the silence on Append and SetTag, and confirm that passing null detaches the watcher.